Pictures inserted into a sheet come out wrong in two ways. A phone photo tagged to be turned, say a quarter clockwise, appears sideways on the painted page and in the saved workbook, because the tag is ignored. Every JPEG is also decoded and recompressed, which loses quality and throws away the resolution the file declares. Pictures should appear upright, and a JPEG that needs no turn should be kept byte for byte. It should still come out at the size asked for.

Right now Sheet::insertPicture does all the image work inline with Qt. It reads the file into a buffer and asks QImageReader for the format and the image. It then stamps 96 dpi on the image (kDotsPerMeter96Dpi). A JPEG is converted to RGB32 and saved again at quality 92, and anything else is saved as PNG. The re-encoded bytes go into Picture with isJpeg and the pixel size. The reader never applies the orientation tag, so a quarter-turned photo is stored and written sideways. Even an upright JPEG gets a lossy second pass, and its real dpi is overwritten.

I want to move reading into its own helper, readPictureFile in PictureFile.h, which returns an optional Picture. Sheet then only checks the result, moves it in and fills in the geometry. The geometry checks on width, height, left and top stay where they are. This keeps the Qt includes out of Sheet and gives one place to decide when the original bytes can be kept and when the image must be turned and re-encoded. A picture that keeps its bytes also keeps its declared dpi, so Picture carries dpiX and dpiY. The xlsx writer has to scale from pixelWidth * 96 / dpiX, because libxlsxwriter sizes an image by its declared dpi. The painter probably needs a look as well.

Tests should cover two cases. First, a JPEG with orientation 6 built from a 40×60 red-over-blue image. It should report 60×40 pixels and be written upright even for a reader with autoTransform off, with red on the right, and it should render the same way. Second, an unturned 72-dpi JPEG should be written unchanged, with dpiX reading 72.